The syslog feed and the watchdog code are tangled. The feed wakes the main thread by calling into the watchdog, and the watchdog owns the main loop, which drains the feed and runs the rule guard. The feed should not depend on the watchdog, so the two can be owned, changed and tested apart. The library's event-mirror hook should also read clearly as the single way events leave the library.

Right now enqueue in the syslog feed ends with wake_main_thread(), which lives in watchdog.h. The watchdog module owns a semaphore and main_thread_loop, which waits on that semaphore, drains the feed, runs check_rules_now and checks the workers. So the feed includes the watchdog only to post a wakeup, and the watchdog pulls in rules, the feed and the library header. I want the feed to take its wakeup as a function pointer passed to syslog_feed_setup. The wakeup must be async-signal-safe, since enqueue can run in a signal handler. The pointer is stored before any thread exists, so a plain global is enough and needs no atomic. A null pointer simply skips the wake. I could have kept the feed calling the watchdog and only moved the loop out, but that leaves the dependency in place.

The setup signature changes, so its callers need updating, probably in the daemon's main, which will now own the loop and semaphore. The watchdog module's main_thread_loop gives way to watchdog_tick_ms, watchdog_start and watchdog_check. Meanwhile set_event_mirror is renamed set_report_sink, and the feed's mirror is installed through it. A test should check that a queued message triggers the given wake, and that a null wake queues without crashing.